The calculation options dialog shows a bare label next to each numeric field, the automatic-levels checkbox and the solver combo box. Nothing in the dialog says what any control does, so users have to guess or go and look it up. Hovering over each control should show a short explanation. That text should be the same description the option table already holds for that field, so the dialog and the documented meaning stay in step.

In run_options_dialog I build one spin button per option id from an info entry. Each one gets its adjustment, climb rate, digits and a widget name taken from info.name, and sits under a label. For OPT_LEVELS I also put a check button from calc_auto_levels_choice beside it, and after the loop I append a solver combo box from calc_solver_choice. All three sources already carry a description, but the dialog never uses it. So the fix is to call gtk_widget_set_tooltip_text with that description right after each gtk_widget_set_name. Doing it there keeps the tooltip next to the identity it explains. I won't write a second set of help strings in the dialog, because the descriptions already exist and would drift from them. I'll leave the labels short rather than folding the explanation into them, so the layout stays compact.

The automatic-levels check and the solver are separate widgets with their own description fields, so each needs its own call, not just the loop. If a description were empty or null, GTK would probably just show no tooltip, which is acceptable. The test should go through every row of calc_option_table, look up the field by row.name, and compare its gtk_widget_get_tooltip_text with row.description using EXPECT_STREQ. It must free the returned string each time. Checking the check button and solver tooltips the same way would also be worthwhile.